Several source lines in the convert command run past the line-length limit the rest of the code base follows, and the neighbouring test and GUI files do the same. I want them wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and a formatter run leaves nothing to fix.

In runConvert, two statements run long. One is the single-line early return after takeTableOptions fails, which builds the usage message from kUsage and the error. The other is the ternary that picks ms::ConvertDirection::ToEnglish or ToChinese from the "english"/"chinese" target. Both do the right thing and are only too wide for the column limit. The same kind of overflow appears in the golden test, the converter unit test table and ConversionRunner. The fix is to let each line wrap the way the formatter would. The early return moves to the next line as the if's body. The direction declaration breaks after the equals sign.

I am not refactoring anything here, such as pulling out a helper for the usage message. That would mix a behaviour change into what should be pure layout. Every string, condition and branch stays the same, so the existing convert tests and golden outputs must still pass unchanged. The only check needed is that the formatter now reports nothing on these files.